On Windows, the nimbra-server core, its configuration check and its version query inherit the elevated client's entire environment. On Linux these processes get a fixed environment. Windows should match: each child sees only a fixed base environment plus the test-only NIMBRA_STUB_CORE_MODE variable. The child processes must still be tied to the client so that none can outlive it. The core's output, exit, start timeout, stop and shutdown must behave as they do now. Otherwise an elevated client leaks its variables into processes that have no need for them.

Right now every child goes through QProcess, and `prepareChild` splits by platform. The Unix branch sets `childEnvironment()` and the kill-on-close modifier. The Windows branch only installs a CreateProcess-arguments modifier, which has `m_job->prepareCreation` place the process inside the job. `runStart` sets the environment again only under `Q_OS_UNIX`. So on Windows the core, the `check` validator and the `version` query inherit whatever variables the elevated client has. That gap is what I need to close.

The obvious fix is to call `setProcessEnvironment` on Windows as well. I'd rather start these children through `platform::ChildProcess`. It already creates the process inside the job itself, and it takes an explicit environment, working directory and merged-or-separate output. Then one object owns creation, environment and pipes. I no longer need to thread a keepAlive-carrying modifier through QProcess. A small `startChild` helper builds the start request: native-separator program and working directory, `platform::baseChildEnvironment()`, plus the stub mode if it is set. It logs any warning and returns the error text. I'll pull the variable lookup into `stubCoreMode()` so both platforms read it the same way.

ChildProcess emits no signals, so the core needs a poll timer at `kPollMs` on the worker's own loop. In `pollCore` the order matters. I take `waitForExit(0)` first, then drain stdout and stderr through `handleOutput`, and only then call `handleFinished` if it had ended. That way everything written before the exit lands before the exit is reported. A crash maps to `CrashExit`. `handleOutput` now takes the bytes, so the QProcess lambdas read them and the Windows poll hands them in. `handleStarted` and `handleError` stay QProcess-only. On Windows the start timeout starts right after a successful start, and a failed start is reported with the returned error.

To keep the rest of the worker platform-neutral, I'll add `coreRunning`, `terminateCore`, `killCore` and `waitForCore`. `stopCore`, `shutdownNow`, `handleStartTimeout`, `installRoutes`, the held start in `start`, and the force-kill timer all go through them. On Windows, `coreRunning` means the poll timer is active, that is, started and its exit not yet handled. This keeps the held-start rule intact: a new start still waits for the old core's exit to be handled. `waitForCore` calls `pollCore` once the process has ended, so `shutdownNow` handles the exit synchronously. The timer-inactive guard in `pollCore` stops a later tick from handling that exit twice. On Windows, terminate is just kill, because a windowless console core cannot be asked politely to end.

The validator and version query turn into blocking ChildProcess runs with merged output. Each waits up to 5000 ms, and on timeout it kills the process and waits 500 ms. The Windows failure test is just a nonzero exit code, since there is no QProcess exit status. I'll restructure the shared tail around `finished`, `failed` and `output` so the error messages stay identical on both platforms. The header needs the conditional include of childprocess.h and `m_core`/`m_pollTimer` in place of `m_process`. The killonclose comment should stop referring to QProcess's modifier.

Tests should cover ChildProcess with a child that prints its arguments and environment. Arguments must arrive intact. The environment must contain only the base set plus the stub variable and none of the parent's variables. Stderr must stay separate, or be merged when asked, and the exit code must be reported. At the worker level, it is worth checking that output written just before exit is logged before the finish, and that a start issued during a stop still waits for the old core's exit.